The service log must never stop the service from starting just because its name in the shared temporary folder is taken at one moment and free the next. Today a link at that name that leads nowhere, or a name another account creates and removes again, or a file pending deletion that briefly refuses the create, can make the start fail instead of retrying or falling back to the null device. Wanted: retry when the name turns out to be free, and use the null device when it stays taken. Only a folder that refuses the log on every try, while nothing stands at its name, should fail the start.

Today `createNewLog` creates the log with CREATE_NEW at the name itself, in a loop that has no upper bound on attempts. When the create fails, it looks at what stands at the name through a handle opened without following links and without delete sharing. It then calls `clearName`, which checks with `isEntryAtLogName` that the handle is really the entry at that name and deletes it, or moves it aside. The contract says it returns null with an error when the log "cannot be created although nothing is in its way", and INVALID_HANDLE_VALUE when the name stays taken.

The gap is the state in between: the create says the name is taken, but the look finds nothing there. Under Wine, a Unix link that leads nowhere behaves this way every time. CREATE_NEW reports ERROR_FILE_EXISTS, and every open reports not found. The same thing happens once when another account makes a file and removes it again, and when a file pending deletion refuses the create with ERROR_ACCESS_DENIED and is gone by the time we look. Probably the present code reads "nothing in its way" plus a failed create as a hard error and fails the start, or keeps going round. Neither is acceptable for a start that only wants somewhere to write its output.

I want three outcomes and no others. If the name is found free, try the create again. If the name is still taken after a bounded number of attempts (`kCreateAttempts`), return INVALID_HANDLE_VALUE so the caller uses the null device. If every failure was a refusal while the name was free, return null with that error. I will track that last case with a flag that is cleared as soon as any attempt finds the name taken. To keep the loop readable, I will move the look-and-clear into `clearTakenName`, which returns Free, Cleared or Taken. It opens the entry itself and maps "nothing there" to Free and any other failed open to Taken. A failed open other than "not found" is not proof of a free name, so it must count as taken. Otherwise a name that cannot be opened would look like a refusing folder and fail the start.

I could retry without a limit until something changes, but a dangling link never changes. A bound is the only way to guarantee the start proceeds. I also cannot reproduce these races with real files reliably, so every file open in this path will go through a `FileOpenCall` parameter. That includes the open of the folder inside `isEntryAtLogName`. `createServiceLog` will take that parameter too, with the real call as the default, presumably. Then a test can pass an open function that fails the first N creates with a chosen error and fails opens of the log's name with another.

The tests should pin down five cases. A create that fails once with ERROR_FILE_EXISTS, then finds the name free, must yield a real disk file that receives what is written. The same holds for one ERROR_ACCESS_DENIED. Creates that are always taken, with the name either found free or unopenable each time, must yield the null device and leave the folder empty. Creates that are always refused on a free name must fail with ERROR_ACCESS_DENIED.

The existing link test also gains a "to-nothing" case. That case means I can no longer assert that the log exists beside the link, because the link leads nowhere. Instead I will check two things: nothing but the log's name is listed in that folder, and the missing target has not been created. The handle check becomes non-fatal, so that one name's failure does not hide the others.